The fake firewall used by the end-to-end tests accepts every frame it reads without looking at the XML inside. As a result, tests cannot show that what the agent sends, such as message text and XML bodies, would parse under a strict XML parser the way a real firewall's would. Each document the fake firewall reads should be checked, and a test should be able to ask how many documents were checked and which were refused and why.

Right now FakeFirewall::Read gets the frame, decodes it with qrv_user_msg_read_from, and passes the holder back. Nothing looks at msg->msg or at msg->body. So if the agent sends a name containing a control byte or invalid UTF-8, the fake firewall takes it without complaint. The new syslog and event-log tests need to fail in that case, so after a successful decode I call a private CheckXml. It checks the message text every time, and it checks the body only when is_xml is set, since non-XML bodies are probably file data. I do the check inside Read and not in each test, so every frame a test reads goes through it and no test can skip it by accident.

There are a few edge cases. A null pointer or a zero length means there is no document, so I skip it. A trailing NUL terminator is dropped before parsing, because the parser would refuse it. Each checked document increments m_xmlChecked. A refused document adds an entry of the form "cmd <n>: <problem>: <first 200 chars>" to m_xmlProblems. XmlProblems() and XmlDocumentsChecked() expose these values. That way a test can assert both that documents were checked and that none were refused, and a check that looked at nothing cannot pass.